The simulator's default run should behave like a realistic link rather than a perfect one. At the same time, tests and users who want to study one fault in isolation (loss, duplication, reordering) still need a clean baseline. That baseline must contain only the faults they ask for, so counts such as "lost exactly what was dropped" or "duplicates never counted" stay exact and reproducible. The existing simulate tests assume that clean baseline and need to keep asserting exact figures once the default changes.

The simulate tests pass explicit fault settings and then check the EVSTAT and EVSTAT2 counters exactly. One run uses `--loss 0.05` across the header, block and tid feeds. Others use `--dup 0.2`, and `--reorder 0.02` with `--latency-ms 3 --jitter-ms 1`. The checks include that `c[2]` is zero under duplication and that the counters come back with exactly four entries. These only hold if the fault the test names is the only thing disturbing the stream. If the simulator's default starts adding its own background impairments, these exact counts stop matching. The trouble is that each test assumes the rest of the link is perfect.

I could zero out every default impairment in each test with its own flag. That is brittle, because every new default impairment would force edits to every exact-count test. The better fix is a single switch, `--ideal`, that asks for a perfect link. Each test puts it at the front of its flags, and the specific `--loss`, `--dup` or `--reorder` settings still apply on top. The flag has to work both with the `simulate` prefix and in the shorter form the second test passes to `run`. How `run` handles that shorter form still needs a look.

An important edge case is the reorder run. It sets latency and jitter explicitly, so `--ideal` must not override values the user gives. It should only clear what would otherwise come from defaults. The tests should pin that loss is still counted exactly on all three feeds, that duplicates are never counted, and that reordered gaps are taken back once the ideal baseline is requested.